When a grid's changes are saved, the background save currently rewrites the table's change log while the window may still be reading that table. The save should only read the table off-thread and record the outcome back on the window thread. Importing rows should be refused while a save or refresh is running.

Right now DoSave hands the shared MemTable to the worker. There ApplyUpdates posts the table and then merges the change log with keepFailed, so the log is marked on the worker thread. The frame is told to keep its hands off, but "reading" and "marking" both happen there. Meanwhile the window thread may read the table, and import is still enabled, so rows could be appended mid-save. The fix is to make the worker read-only. ApplyUpdates gets an option that skips post() and the final merge and hands back the failed rows in the result instead. DoSave already posts before the handoff, so skipping post() is fine. The completion callback then merges with keepFailed on the window thread. That merge must run before the `!self` check, because the job owns the table and it must not stay unmarked if the frame is gone.

I also need to guard applied, so a job that never ran is not merged. Import needs its action disabled while Busy(). It also needs a refusal both before reading the file and after, since a save could start while the file is read. The test should show that after the work runs, updates stay pending until the answer arrives. It should also check that import is refused while busy and re-enabled afterwards.